The word "design" is overloaded. The component's stored settings use it, and so does the dialog's form design. Readers can't tell the TRegArchive property set apart from the window layout description. Rename the component side so its name says what it holds, which is the component's properties. Callers and tests should read clearly, with no change in behaviour.

Today the test fixture builds a TRegArchive from DialogRegArchiveDesign(), overrides arcExtensions on the returned RegArchiveDesign, and passes it to ReadComponentDesign along with a confirmation callback. That callback counts calls and sets cancel to false. The form header also has a FormDesign, and its comment already calls these values "the component's properties". So the word "design" covers two unrelated things. The fix is a plain rename of the header, the struct, the factory and the reader to the Properties wording. I prefer that to a namespace or alias trick, because either would leave both names in use.

Everything else in the fixture stays the same: the callback signature, the arcExtensions field, and the use of platform. The other callers need the same edit. That means the CLI Machine::RunComponent, the main form constructor, and the comment in the form-design header, plus any other includes that still point at the old header. Existing fixture tests should keep passing unchanged. They should still pin that the extension override takes effect and that confirmations count each callback.